Tests have two separate helpers that find which control in a dialog has the focus. One is tied to the probe dialog's own hard-coded id list; the other takes ids but sits among unrelated modal helpers. We want one shared lookup that every dialog test can use.

Today the probe test dialog's header declares FocusedId(CDialog&), whose body walks a fixed list of probe ids plus IDOK and IDCANCEL. It guards a missing window, a missing focus widget and a missing item. A second FocusedId(dialog, ids) sits next to UseSettingsDialog, along with TabVisits. It calls dialog.Widget() and GetDlgItem(id)->Widget() without null checks. The two have drifted apart, and the probe version cannot be reused for another dialog.

I will drop both and put one FocusedId(dialog, ids) in a dedicated focus header. I will probably move TabVisits there as well, since it is built on the lookup. The probe header keeps only its list of focusable ids, exposed as an initializer_list constant. The Dialog and SystemMenu tests then pass that list and include the new header. The shared version should keep the probe version's guards, so an id with no item, or a window with nothing focused, gives 0 instead of crashing. Other callers of the old helper still need a look. The existing tab-order and first-focus tests should keep giving the same ids, such as kCombo first.